The "create library" dialog reaches its file picker and message boxes through a global dialog accessor and a skinned message-box helper. That means tests and callers can't swap in another service, for example to script answers or capture messages. It should use whichever dialog service it is given.

Today TfrmCreatDocData calls the global Dialogs() for the save-file picker in btnOpenClick. In btnCreateClick it calls ShowMsgBox with g_Style for two messages: an empty library name and a password confirmation that doesn't match. Because of these calls the dialog depends on the global service and on the skin header. A test can't observe or answer those prompts without standing up the real UI. I'll have the constructor take a TDialogService reference and keep it as m_dialogs. I'll route the picker through m_dialogs.SaveFileName. The empty-name message goes through Inform and the mismatch through Warn, which keeps the earlier informational-versus-warning distinction. After that the skin include can go.

The same pattern applies to the other dialogs, such as TfrmDocAttr, TfrmMail, TfrmDBAttribute and TfrmGoal, and to ShowMarks and TGoalBox::Refused. Every caller that constructs these dialogs has to pass a service, so those call sites still need a look. A test should inject a fake service and check several things. An empty name produces one Inform and returns focus to editDataBaseName. Mismatched passwords with chkModifyPas ticked produce a Warn and clear editConfirmPas. A path from SaveFileName fills the name field, and an empty path leaves it alone.